Split-valence bases such as 6-31G* give each atom's valence s shell and p shell the same exponents. Today the derivative fast path treats these as two separate shells. Each shell quartet runs its own primitive loop, so the shared exponent work is repeated, even though the two shells could be handled together. We want the fast path to treat such an s shell and the p shell after it as one combined slot. Forces must still match what the separate shell quartets give, with and without screening, and for closed and open shells. A p shell whose exponents differ must stay separate.

Right now f0init builds an outer list of bra component pairs and an inner list of ket pairs, with offsets and a factor for each. The factor is 1 for s and p. f0flat then flattens these into EPos and EFac in the order the kernels walk them. Nothing records which shell a component came from, because each quartet holds exactly one shell per position. If one slot is to carry an s component plus three p components, the kernel needs to know which choice of s or p each entry belongs to. That matters because the s and p primitives have different contraction coefficients. It also matters because each shell quartet the merged slot replaces must keep its own screening.

I tag every entry with a group byte. Bit s is set when slot s is merged and the entry's component there is a p component, meaning index above 1. I build IGIn from slots 2 and 3 (bits 4 and 8) and IGOut from slots 0 and 1 (bits 1 and 2), using R.SPMrg. f0flat ORs the two into EGrp. A per-entry group is cheaper than a separate kernel per s/p combination: it keeps one block and one primitive loop. The kernel can then look up a factor in GF by group, with 0 for a group that is screened out. With merging, the lists reach 16 outer and 16 inner entries, so EPos and EFac grow to 256 in the header. IGOut and IGIn stay at 100.

To find the pairs, I add f0spun over /B/. It pairs an s shell with the p shell that follows it only when all of these match: atom, centre, primitive count and each exponent. The p shell's AOS must also follow the s shell's. It marks the p shell -1 so that it is not taken again. The exponent comparison is exact equality on purpose. Shells that are only nearly equal must stay two shells, because merging them would change the results.

A test should run water and HCN in 6-31G*, with SPMerge on and off, screened and unscreened, for ISCF 0 and 1. It should require the forces to agree and should check the number of merged pairs, which is 2 and 4. It should also scale one p shell's exponents by 1.01 and check that the pair count drops to 1. The d shells still go through the general path, and that mixing needs to stay correct.